When the configuration editor cannot save a file, the failure goes unnoticed. A failed section close only sets an error status and logs a line. A side file that cannot be written is dropped quietly, with no message at all. The user believes the change was saved when the file still holds its old contents. Each failed save should be logged, and the user should see one warning per save that names the file and the cause. The editor should also stop overwriting values that another writer has changed since the editor read them.

Today PdfEdit::CloseKey sets status_ to 2 and logs the result when a close fails, and nothing more happens. An open for update or create that fails only shows the section error. The side-file writer returns without a word on any open or write error, and it truncates the file in place, so a partial write can destroy the old list. I want one place to record a failed save. It logs the file and the cause taken from sect_io::lastError. It keeps the first file and cause, and it counts the rest. A separate call then shows a single box and resets the count. One box per save is better than one box per failing write, since a single save can fail many writes. A failed save also clears what the editor remembers, because the file now holds none of that save's writes.

I also record, per file, section and key, the bytes last read or written. SetValue can then leave a value alone when it is unchanged from that record, which lets another writer's edit since then survive. The header needs a map and the failure state. The side-file writer should write the new file whole and rename it over the old one, which keeps the previous list if the write fails. The test should check that a PVC list name that is a folder produces exactly one box naming it. It should also check that a one-character name the reader skips is neither replaced nor reported.